The upload tests leave two boundaries unchecked. Nothing shows that an upload with a byte limit of zero sends no data blocks. The oversized-file check also sits only one byte past the largest data area it should accept, which is 65536 blocks. So if the size limit drifts by a whole block, the test no longer refuses the file. Instead it would try to read gigabytes. Both boundaries should be pinned down.

The DataAreaSplitIntoBlocks table covers a full container, one byte past the size, an empty container, and limits equal to the data. It has no case where the limit is 0. I want a row that uses the one-byte container with limit 0 and expects an empty payload and no blocks. Together with the "0" row, this shows that an explicit zero limit really means "send nothing". It rules out reading zero as "no limit", the way -1 is read.

In BadContainersAreNotSent the file is resized to 72 + 65536 × 48000 + 1 bytes, one byte beyond the 16-bit block count. The test then expects -1, the "file longer than 0xbb800000" message, and no calls to the fake. That sits right on the boundary. If the limit is ever moved up by a block, this file becomes acceptable and the test reads about 3 GB before anything fails. I'll grow it to 65537 blocks plus one byte instead. The error text stays the same, since it names the fixed threshold. I'll extend the comment so the reason for the extra block is clear.